When a catalog script's get-installer-URL run exits 0, the whole answer file is read into memory, whatever its size. A script that writes tens of megabytes there makes the tool hold all of it, even though libcurl will not take a URL that long. It only becomes a failed download after that.

Answers too large to hold a usable URL should not be read at all. The log should say the answer was over the limit. The patch's download should still fail, fetch nothing, and the run should end as it does now. Answers under the limit should keep today's behaviour: read, and cut in the log.

Right now `CatalogSDK::RunScript` reads the URL answer with `fileutils::ReadFile(urlOutput.string())` whenever `urlAnswer` is set and the exit code is 0. Nothing bounds the size. The existing end-to-end test feeds a 20,000,000-byte URL through the catalog script. It shows that the log copes with this: each line carrying the URL is cut, the log stays under 5,000,000 bytes, and no line exceeds 1,000,000 plus 200 bytes. It also shows that the download reports one failure and the vendor server sees no request. But all 20 MB are still pulled into memory and passed around before anything gives up.

The real ceiling is libcurl: it takes no URL beyond 8,000,000 bytes. Any answer larger than that cannot be a usable installer URL, so reading it is pure waste.

I will put a constant, `catalog_sdk::kMaxUrlAnswerBytes`, next to the other URL-answer constants and set it to 8 MiB (8,388,608 bytes). That is a round limit just above libcurl's, so nothing libcurl could accept is ever refused on size. I will switch the read to `fileutils::ReadRegularFile` with that limit and take `.value_or("")`. An answer over the limit then becomes an empty answer. That should flow into the existing "no usable installer URL" handling (`kBadUrlAnswerCode`) rather than needing a new error path, though I should confirm how an empty answer is treated downstream.

Capping the read is better than relying on the log truncation alone. The truncation only keeps the log small; it does nothing about memory. The name `ReadRegularFile` suggests it also refuses non-regular files, which probably suits a file a script writes, but I should check. I also need to check its behaviour at exactly the limit, and whether it is what logs the "; it is larger than the limit of 8388608 bytes" text the test looks for. If it does not log that, the message has to come from somewhere near the call.

The test becomes a table of two rows that share the same setup and checks. The first row uses a 5,000,000-byte URL. It is under the cap, so it is still read and appears cut in the log, and the log must contain " bytes left out)". The second row uses a 20,000,000-byte URL. It is over the cap, so the log must carry the over-the-limit message.

For both rows the test keeps the existing checks:
- the scan exits 0;
- the download exits 0 with one failed and zero succeeded;
- the vendor server sees no requests;
- the log stays under 5,000,000 bytes;
- no line is longer than 1,000,000 plus 200 bytes.

I will drop the old check for "Found URL [" followed by the prefix. In the over-limit case that line cannot appear, and the row-specific text says enough about each path.

Because both rows run in one test, I remove `dataRoot_ / "logs"` after each scan. Otherwise the first row's log text could satisfy or spoil the second row's search. Each row also gets a `SCOPED_TRACE` with its size, so a failure shows which row broke. Finally, the comment above the test needs rewording to describe both the under-limit and over-limit behaviour.